Widening or drawing with a dashed pen along a long line, or with a very fine pattern, cuts the path into an enormous number of dashes. Uniting them gets very slow wherever they overlap. Past some sensible number of dashes, such lines should be drawn solid, the way Qt's dasher already does when a pattern repeats too often along one line.

Today the widening cuts every figure into dashes, whatever the pattern and the length. The triangle-cap path in WidenTriangleDashes passes all of them through DashPieces and then widens the result with a solid triangle-capped pen. Each dash is a piece that has to be united with the others. Where dashes overlap, for example a pattern finer than the pen on a tight curve, uniting costs the square of their count. Qt only falls back to solid per segment, so a flattened curve made of many short segments never trips its limit. I'll put a per-widening cap in the header: a MostDashes constant of 10000 and a DrawsDashes(pen, length) predicate. The predicate sums the pattern into one period scaled by the absolute width, counts the dashes as length over period times the number of dash entries, and adds one because the lines may end inside a dash.

A NaN count fails the comparison, so a degenerate pattern also comes out solid. WidenTriangleDashes needs the total figure length, closing segments included, and goes solid when the cap is exceeded. Widen's documentation has to mention this. Tests should check the contour count at most−1 and most+1 dashes, check that a 500-per-unit pattern draws solid, and cover hairline dots and triangle caps drawn on a canvas.